Today an item whose clip length is not a readable time is handled as if it were cut to nothing. It is given " -t 0" and is not converted at all. That punishes a typo or a stale field by silently dropping the file. A clip whose ends are not times should run to the end of the file, with no " -t " argument. If the End field still holds a valid time, that End should still bound the output. A clip that genuinely lies outside the file should still be refused.

At present the argument builder produces " -t 0" for a malformed clip length. For example, an item with length "00:01:40", start "00:00:00.0" and clip length "abc" gets the profile plus " -t 0". ClipCutToNothing also returns true for that item, so it is skipped. That is how the code avoids a negative " -t ". But it lumps "no usable times" in with "nothing of the file inside the clip", and those are different situations. Unreadable times mean the user has expressed no cut. The natural reading is the whole file from the start.

So I am separating the two cases. If the clip's times cannot be parsed, I treat the item as untrimmed: ClipCutToNothing returns false and the arguments carry no " -t ". The End column is a separate field, and it should still count when it parses. With End "00:00:30" and a garbage clip length, the output should carry " -t 30". The guarantee that no negative " -t " is ever emitted must still hold. The behaviour for an End past the file's end stays as it is: "end past the file" still expects " -t 2", so that path needs no change.

ClipCutToNothing still has to refuse clips that really miss the file. I want a test case that is unambiguously outside the file: a 2-second file with a start at 3 s and an end at 4 s. Alongside it, the "abc" item must now be accepted.

The tests should pin down four things. A malformed length with no End gives the bare profile. A malformed length with a valid End keeps " -t 30". The outside-the-file clip is still refused. An untrimmed zero-length file is still converted.